Two repair tests in the data container test suite each open with the same ten lines of setup. The setup saves conversation "c1", stores three page-filling messages, checkpoints the log into the file and then overwrites the second MessageEntity leaf page. Because it is copied, any change to how a store is damaged has to be made twice, and the copies can quietly drift apart. The two tests should share one description of "a sound store with one broken message page". If that setup fails, each test should stop at once.

Today both damageMetByAReadIsRepairedTheSameWay and damageMetWhileTheLogCannotMoveIntoTheFileKeepsTheLoggedRows build their damage by hand. Each saves conversation("c1", day(1)) through the open store. Each builds three MessageStorageModel rows "m0" to "m2" with pageFillingText so that every message takes a page of its own, and saves them with awaitWrite. Each then calls StoreDamage::checkpoint on databasePath() and overwrites the page at index 1 of StoreDamage::leavesOf(databasePath(), "MessageEntity"). The two blocks match line for line. After that the tests go different ways: one writes "m3" into the log, the other opens a second SqliteConnection and begins a read transaction.

I will move the shared block into a private helper next to the existing setup helpers such as storeTwoChats. It takes a DataStore reference, because both tests already hold a store from makeStore(StoreKind::onDisk) and have to keep using that same open store afterwards. Making a fresh store inside the helper would break that. I could pass the path and reopen, the way storeTwoChats works with a path it then closes. These tests, though, need the store still open after the damage so that a later read or write runs into it. So the helper works on the live store and only touches the file through StoreDamage.

The main catch is how QCOMPARE and QVERIFY behave inside a helper. They leave the function they are in, not the test slot that called it. If the save or checkpoint fails inside the helper, the test would carry on against a store that was never damaged, and any later failures would be misleading. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I keep the helper returning void and do not make it return a bool, because that matches how QtTest helpers are usually written and keeps the assertions' messages and locations. The helper's comment will say what it leaves behind: "c1" with three messages, each on its own page, and the second message's page broken.

Nothing in the store code itself changes for this. The tests must still check exactly what they checked before, so the helper has to keep the same order of steps: save the conversation first, then the messages, then checkpoint, and overwrite only after the checkpoint so that the pages are really in the file. Index 1 must stay, so that the broken page is the middle message's and the first and last survive.

Beside this, the SqliteConnection file has the same kind of duplication. queryText and queryInteger repeat the same prepare, step and first-column read. That is being folded into one templated helper in an anonymous namespace, so both still return the empty value when there is no row. That is separate cleanup. For the tests, it is enough that the two repair tests still pass unchanged and fail cleanly at the point of setup if the damage step ever breaks.